Both frontends decide on their own whether a queued control request is refused as `busy` while a scenario plays on the panel, and whether it "asks to do" something. The copies already disagree: only one skips over-long lines. Both frontends should apply one identical rule.

Today page_control has an anonymous asks_to_do and a member refused_during_play, and PanelControl has its own refused_during_play plus an inline parse in take_lines that does the asks-to-do test by hand. The page version rejects `too_long` lines before parsing. The panel version never checks `too_long`, so an over-long line's text is parsed anyway. Each refusal method also sends the `busy` error line itself, through that frontend's own channel (control_send with c_str on one side, send with a std::string on the other).

I'll move the decision into the request code next to parse_request, so the library does not need to know about sending. The refusal helper returns an optional error line, and each frontend sends it its own way and pops the line. The parse header then needs <optional> and line_reader.h for request_line. The member declarations in both frontend headers go away. A test should pin down that a well-formed `do` gets the `busy` error carrying its id, or no id when it has none. A question, a malformed line or a too-long line should get nothing. asks_to_do should be true only for a well-formed non-query line that is not too long.